When the best-noise search is cancelled partway through its grid, or fails, the inspector is left showing whatever net the grid had built at that moment, which matches no threshold the user chose. After a cancel or a failure, the net shown should be the one for the threshold currently in the noise box. A cancel should add a short note and no error dialog.

Right now make_petrinet_best_noise runs inspection_.apply() and choose_noise(controller_) inside a try. Any std::exception shows kBuildingError and returns early. By then the controller's net is whichever candidate the grid last built, while state_.noise still holds the box's value, so the picture and the box disagree. Cancelling through the progress callback throws Cancelled. I am not sure whether Cancelled derives from std::exception, so today it probably either shows up as a build error or escapes the function. I will catch Cancelled first, before std::exception, and rebuild with make_net(Construction::inductive). That rebuild uses the box's threshold because state_.noise is left untouched. In the plain error branch I will also rebuild after the error dialog, so a failure no longer leaves a stray grid net on screen.

To label the cancelled net, make_net needs to pass a note on to show_new_net. Instead of adding a second entry point, I will give make_net a `more` string parameter that defaults to empty in the header, so existing callers keep working. make_net keeps its own is_open guard and its own error handling. The test should cancel mid-grid with the noise at 0.3 and then check four things: no errors were shown, the noise is still 0.3, the structure text contains "Best noise cancelled", and the process tree equals the one from a direct inductive build at 0.3.